The dev server's demo content always answers in Chinese, whatever language the client asks for. That covers plans, the inbox, the support greeting and the checkout page. It should follow the request's Accept-Language, falling back to English for languages it lacks. The checkout page should keep the app's language even when a browser in another language opens it. Tests need to exercise this.

The test client sends requests through a QNetworkAccessManager, and no request sets Accept-Language itself, so Qt probably fills in the test machine's locale. Once the server starts honouring the header, existing tests that expect Chinese text would depend on whoever runs them. I'll make the client send a fixed value on every request, defaulting to "zh-CN" to match the server's own default language. A setter lets a single test ask for another language. An empty value sets no Accept-Language header itself, leaving Qt to send its own. A per-call parameter on get and post would touch every call site, so a member is simpler.

The new data-driven test switches the language, makes its calls, and then sets the client back to "zh-CN" before running its assertions. That way a failing comparison can't leak the language into later tests. It should pin down several things. Plan names and message categories come back per locale. Regional and weighted headers like "ru-RU, en;q=0.5" resolve correctly. An unsupported language such as pt-BR falls back to English. The checkout link carries a lang parameter that the page keeps in its html lang.